Two site-import tests cover nearly the same ground, and each checks less than the other. One splits a long page and follows a link to one of its ids, and checks validity and size only for that page's parts and the import summary. The other runs its own import on a separate directory to show that parts which grow as links follow ids get split again under the limit, but it skips the validity and summary checks. I want one test: a single import of a site containing both cases, with every output deck checked for validity and size and the summary counted over all pages.

The first test, ALongPageIsSplitAndLinksIntoItFollowTheirIds, writes long.html and index.html into the shared site fixture and imports with --max-deck 700. It checks that long and long-2 appear in the project list and that index links to long's first part and to the part holding "#deep". It then walks long.wml, long-2.wml and onward, running wmlFault and compileWbxml on each. It also checks the summary "5 pages imported as N decks", where N is the number of long parts plus four for the other pages. The second test, PartsThatGrowAsTheirLinksFollowIdsAreSplitAgainUnderTheLimit, builds a 200-paragraph y.html and an x.html that links into it in scrambled order. It writes them into a separate "linked" directory, imports them on their own, and checks every deck's compiled size and that all 200 links from x's parts reach a deck holding the id. It never runs wmlFault and never looks at the summary line.

Neither test checks everything for every deck, and both run an import for what is really one scenario: a site with split pages and links into them. I'll put y.html and x.html into the site fixture through write(), next to long.html and index.html, and run the import once. I'll drop the html/body wrapper the second test added. Those pages now go through the same write() as the others, so they probably get the same treatment.

For the checks, a single pass over every .wml file in the project can count decks, require an empty wmlFault, and require compileWbxml size at most 700. That covers long's parts, y's parts, x's parts and the fixture pages together. I'll reuse the follow-the-id check from the second test and run it over index.wml as well as every deck whose name starts with "x". Links without a '#' are skipped: index's plain link to long.wml and the links between x's parts. Every link with a fragment must land in a deck that contains that id. This replaces the first test's direct check that the deep part holds id="deep". The only hash link in index now goes through the same check.

The counts follow from this. x gives 200 followed links and index gives one, so followed becomes 201. The summary now expects "7 pages imported as" followed by the number of decks the loop counted. The old count had five pages, long and index plus three others, and x and y bring it to seven. Counting decks from the directory is more direct than rebuilding the figure from long's part count plus a constant. It stays correct whichever pages split and into how many parts.

I'll keep the specific claims of the first test that the loop doesn't cover. The project list must still contain "long\twml\nlong-2\twml\n". Index must still have exactly two hrefs, the first pointing somewhere other than long.wml and the second to long.wml exactly. The "</a> <a" spacing check also stays. I'll rename the local vector to fromIndex so it doesn't clash with the new links string that builds x. deck(href.substr(0, hash - 4)) strips ".wml" the same way as before.

The name names both behaviours, and the comment above the test explains how following ids lengthens links and can push a part past the limit, so it has to be split again. One risk needs watching: with x and y in the shared fixture, the expected project list order for long and long-2 should still hold, since those entries sort together.